Code that needs COM or OLE on a thread still enters and leaves it by hand. The client's startup calls OleInitialize and OleUninitialize directly, and the main-window test keeps its own small OLE scope struct, even though the COM owners header already has an apartment owner. Every place that needs an apartment should use one shared, scoped owner. It should live in its own header, so that code which only needs an apartment does not pull in the COM ownership types.

Today the COM header carries ComPtr, Bstr and ComApartment together. ComApartment enters a single-threaded apartment through CoInitializeEx, or through OleInitialize for the Ole kind, and leaves only if entering succeeded. It also keeps the HRESULT for callers. Meanwhile RunClient pairs OleInitialize and OleUninitialize by hand, returning early on failure and uninitializing after ReleaseOwnedParts. The main-window test redoes the same job with an OleScope struct. I plan to move ComApartment unchanged into its own com_apartment.h and leave the header holding only ComPtr and Bstr. That header then no longer needs ole2.h, and its comments change to say "neither locks" and to point at the new header. I prefer a separate header over keeping the class where it is because callers such as RunClient only need the apartment, while the recording player only needs ComPtr. In that player I also replace the manual new/QueryInterface/Release in CreateInstance with ComPtr::Adopt.

Callers then switch over. RunClient holds a const ComApartment of kind Ole and returns 0 when Entered() is false. Its destructor now leaves OLE at scope end, after ReleaseOwnedParts, which keeps the old ordering. The test declares `ole` before `playerClass`, so OLE is up before the class registers and comes down after it. Every file that used ComApartment through the old header now has to include the new one. I still need to check the remaining includers. A test should pin down that leaving happens only when entering succeeded, for example a second entry on a thread already in a multithreaded apartment.